When a typed name is refused by the name box that the Show Edit and Segment Edit windows share, the error box appears but the message line keeps an earlier word such as "Save show success." Any refusal shown in a box should also appear in the window's message line, so no stale word suggests the work was done.

Today each window's file commands have their own Refuse, which shows the standard error box and also writes the same words into the model's status. The name-box refusal that produces kRefusedNameText comes from code both windows share. That code has no handle on either window's status, so after a refused "../evil" the old status stays in Label18. I could pass a status setter into the shared code, but every other path that raises an error box would have the same gap.

So I will handle it once, in the window's command runner. In TForm5::RunCommand I will record the error boxes raised while the command runs and put the last one's words into the status before the grid is shown again. The show window's runner probably needs the same treatment, and I still need to check it. Refuse then only shows the box and no longer sets status. Model-level tests whose commands end in Refuse will now see the earlier status ("before", "Auto create a new show."). Only the last box counts, and a command that raises no box leaves the status alone. Window tests should click BitBtn16 with "../evil" after a stale status and check both the dialog message and Label18.